Announcement pieces can be separated by an audible gap, or pauses end up too short, because a play call returns 5 ms before its sound ends. A process woken late on a busy machine misses that window. Calls should return earlier, with enough margin to write the next sound in time. The player should report how much of the sound is still to be heard, so the 0.25 s pause between pieces still counts from the end of the sound.

Today PulsePlayer returns from a play call when returnAhead, 5 ms, of its sound is left. The next write has to land in that window, and 5 ms is too tight for a process woken late, so the sink plays a gap. I want the margin at 25 ms. But Form1::Tikkaru waits a flat 0.25 s after each piece, so returning earlier would silently shorten the pause. Rather than have the caller guess the margin, the player reports what it actually left: a LeftToPlay on the player interface, default 0. PulsePlayer computes it from the current stream's queuedUntil minus now, clamped at zero, and the pause becomes 0.25 plus that. Where the process woke too late, the value is 0 and the pause is unchanged.

In the real-sink test I record LeftToPlay after each PlayImage and PlayFile. Each value must be between 0 and returnAhead. At least one must be positive, so the value is not constant zero. After Drain it must be exactly 0. The fake player needs a settable left value, and the form test should check that the gap between the second and third plays is the piece length plus 0.25 plus that value.